When a run is killed while it is just starting its journal, the journal left behind may be empty, hold only part of its heading, or hold the heading plus part of the first records. Recovery today treats such a file as damaged, moved, or from an older version, and says so to the user. Nothing had been changed yet, so recovery should quietly remove the journal, leave the folder untouched, and ask nothing.

Today `RunJournal::Resume` calls `Damaged(1, "нет заголовка")` whenever the parsed length is zero, which covers an empty file and a partial heading. A bare "journal 2" heading parses, but it has no folder record, and `earlier()` means only `!folder.has_value()`. So `Settle` mistakes that heading for an earlier version's journal and tells the user it cannot finish it. When the cut falls inside the archive line, the partial record is dropped but the folder stays. That probably trips the folder-identity check, and the user hears that the journal was moved. The real sign of "nothing happened" is the archive: a run writes the folder and the archive records in one piece before it touches anything. So I will make `empty()` test the archive, and `Settle` will just `Finish` the journal when it is empty.

Folder presence can no longer stand for the version. I will add an explicit `earlier_version` field, set by the parser. `JournalText` has to write the matching heading and stop after it when the journal is empty. In `Resume` I will accept a byte prefix of the full heading as a cut-off start. Any other text still counts as damaged, now with a clearer message. The existing parse test must expect `earlier_version` to be set. A new test should feed the four cut-off texts and check three things: recovery succeeds, no dialogue call is made, and the folder contents are unchanged.